A CP/M program that polls the console status in a loop, waiting for a key, keeps a whole CPU core busy in the Qt front end. Such polling loops should sleep briefly between polls, still wake at once when a key or other event arrives, and never block indefinitely.

Today the Qt platform can either run pending messages or block in WaitMessage until some event comes. For a polling program neither works. The first spins a core. The second can hang, because the program never asks for the key through a blocking read. The machine's CONST handling is going to ask the platform for a bounded wait through the new IPlatform::WaitMessageFor. So TQtPlatform needs a real implementation rather than the default, which only runs pending messages. The simplest bound is a single-shot QTimer started for the given milliseconds before processEvents is called with WaitForMoreEvents. The timer's own event ends the wait when nothing else does, and a keypress ends it earlier. This avoids writing a nested event loop.

Like WaitMessage, the function records lastTurnNs_ afterwards. It raises keyDispatchDepth around the processEvents call. I assume this lets key events delivered during the wait be treated as dispatched within a wait, but that counter's users still need a look.

A subtle case is a key event that arrives before the timer fires. It ends the wait early, and the timer is a local object, so it is destroyed on return and no stray timeout is left behind.

The fake platform records each timed wait for tests. Tests should check the requested milliseconds and that pending messages still run. The Qt side is probably checked by hand: while a program polls for a key, the CPU should be idle, and typing should respond at once.